The encode command's progress display is a generic labelled bar that only shows how many frames are done out of the total. When encoding long movies, users want progress output built for encoding, so they can better judge how far along the job is.

Right now run_encode builds a generic ProgressBar labelled "encoding" with the frame total. That total is the smaller of request.frames and frames->frame_count() when a frame limit is set, and otherwise it is the full frame count. The callback passed to encode_movie then reports the number of frames done through progress.update(done). The generic bar knows nothing about encoding, so anything specific to encoding has to live somewhere else. I would rather not add encode-only behaviour to the shared ProgressBar, since other commands probably use it too.

I plan to add an EncodeProgress type with its own header, constructed from the total alone, and swap the include from the old progress header. The update(done) interface stays the same, so the encode_movie callback does not change. I still need to check whether anything else in this file relies on the old progress header. A test should confirm that the total respects the frame limit and that updates reach the final count.